Status pills ("Pass", "Warning", "Failed", and the draft look for anything else) always use their dark-theme text colours. They do this even when the workspace is in the light theme. On light surfaces the pale green, amber, red and grey text over a faint tint is hard to read and falls short of the WCAG AA 4.5:1 contrast ratio. Pills should read at 4.5:1 on their tint over the surfaces they sit on in both themes. They should also update when the user switches theme while a page is open, like the other themed widgets do.

Today statusColors takes only the status string and returns a translucent fill plus a light text colour: 0x34d399, 0xfbbf24, 0xf87171, or 0xcbd5e1 for the fallback. StatusPill calls it once, and the code comment says pills deliberately keep their own colours under both themes. That choice is the cause. Those text colours are built for dark surfaces, so on a white or pale-grey card over a 15% tint they wash out. refreshIcons walks PageButton, IconButton and SearchField to push the theme, but pills are not included, so they never learn the theme changed.

I'll give statusColors a dark flag. The fill stays the same 15% tint in both themes. In light mode the text switches to deep shades: 0x065f46, 0x92400e, 0xb91c1c and 0x475569. The alternative the code suggests is to run pill colours through workspaceColor the way fixed colours are remapped. But that mapping is keyed on specific greys and uses, and the red text is explicitly left unmapped, so an explicit per-theme pair is clearer. StatusPill needs to remember its status and theme so that a new setDark can recompute colours. The constructor also takes the theme, so callers on the dashboard, projects and simulations pages pass dark(). refreshIcons then calls setDark on every StatusPill it finds.

Other callers must be updated to the new signatures. ResultsPage's banner probably stays on the dark colours for now by passing true explicitly; that still needs a look. The pill-roundness test just needs the extra argument. A test should compute WCAG relative luminance and check that each status's text, composited against its tint over each theme surface, reaches 4.5:1 in both themes. It should also check that setDark actually changes the text colour.